F6 and Shift+F6 only move between panes in the ink configuration editor's main frame, and only because that frame handles them itself and hard-codes two panes. Any other program with a splitter gets nothing. Pane switching should work for every view in a splitter, with any number of panes, and the pane-key menu items should be disabled when there is no splitter.

Today CMainFrame defines ID_NEXT_PANE and ID_PREV_PANE locally under an #ifndef guard and maps both to OnOtherPane. That handler flips between GetTableView and GetChartView, sets the active view and gives it focus. It assumes exactly two panes, so next and previous are the same. It also fixes the behaviour in this one frame instead of in the framework. The shared CView now defines those ids and routes both commands to OnNextPaneCmd. That calls the parent splitter's ActivateNext, which walks the panes row by row and wraps around. When the view has no splitter parent, the command carries on along its normal route instead of being swallowed.

With that in place, the frame's local defines, its two ON_COMMAND entries and OnOtherPane must go. If they stay, they duplicate the constants and keep a two-pane handler that the frame reaches only after the active view has passed the command on. Tests should check the row-major order both forwards and backwards on a four-pane grid. They should also check that the pane is found from the focus when there is no active view, and that the update handler disables the menu item outside a splitter.